The power-of-two check is written out privately in more than one place. The alpha mipmap code and the PVR texture parser each carry their own copy. That duplication invites drift between them. There should be one shared check that both rely on, with no change in which dimensions are accepted.

Right now `halvesEvenly` relies on a file-local `isPowerOfTwo(int)` that returns true for positive n with a single bit set. The PVR parser has its own `isPowerOfTwo(std::uint32_t)` that rejects zero the same way. The two are equivalent in intent but typed differently. I want both callers on one helper in `framework/core/power_of_two.h`, reached as `loom::isPowerOfTwo`. So I drop the anonymous-namespace copies and qualify the calls. Keeping the local helpers and merely renaming them would leave the duplication in place.

The shared helper has to serve both a signed `int` and an unsigned 32-bit value. It probably needs to be a template or have overloads. For the `int` case it must still reject zero and negative values, exactly as the local `n > 0` check does. The PVR file also moves to the `framework/gl/` include path. Tests should pin down that 0, negative values and non-powers are rejected, and that 1 and large powers such as 2^31 for uint32 are accepted.